The image editor shows every frame in its raw palette colours only. There is no way to see a texture as the game would draw it: dimmed to a light level, blended as translucent, or with its full-bright pixels picked out. Artists have to guess how a BM or MAT looks in a dark room. The View menu should offer a light level, with a full-palette setting at the top, and the toolbar should offer the same level. Both should be available only where a light view applies. When a command is refused, its hint should say why.

Today the main window's View menu holds only the frame stepping, cycling and zoom commands. The toolbar has nothing for lighting. SetCommandStates just enables or disables each command, so a greyed item gives no clue why it is off. The image form draws the frame straight through DisplayPicture with its palette. I need a main-window control that reports a chosen level down to the active document, plus menu items that show whether the light view applies.

I'm adding a Light Level submenu under View. It holds the brighter and darker commands, then checkable items for Full and every eighth level. The toolbar gets a spin box running from 0 to 63, with PaletteViewLevel shown as "Full". Typing is validated so that partial "Full" is Intermediate and numbers at or above PaletteViewLevel are Invalid. A fixed LightBoxWidth of 56 keeps the toolbar within 640 pixels. The main form keeps pointers to the box and the menu, exposed through LightLevelBox and LightLevelMenu so tests can drive them. Its private SetLightLevel forwards to the document's virtual SetLightLevel, which does nothing for non-image windows.

ShowLightView syncs the box value and the menu's checked item from the active window's facts. It must block signals while it does so, or syncing would loop back into SetLightLevel. Refused commands carry their reason as a tooltip, so I turn on setToolTipsVisible on the menus. Tests should pin the command-state tables, now including SelectColormap for empty frames. They should also pin that the box shows "Full" at PaletteViewLevel and stays in step with the menu checks.